The test for stages of other screen modes checks whether the note over the empty image appears in the middle of the view and not at its corner. It does so by counting pixels that differ from the background colour one by one in nested loops, and then comparing counts against zero. That is more machinery than the question needs and it reads poorly. The check should simply ask whether an area of the view shows anything other than the plain empty image, with the same outcomes before and after scrolling.

Right now the test sets up `empty` and `background` outside the lambda. `marked` grabs the viewport area, converts it to RGB32 and walks every pixel. It masks off alpha and counts how many pixels differ from the background. The callers then use `EXPECT_GT(..., 0)` for the centre strip and `EXPECT_EQ(..., 0)` for the 32×32 corner. Nothing uses the count beyond "zero or not", so the lambda can return a bool. The comment about "pixels other than the empty image's" can then say what it really checks.

My plan is to build a reference image of the same size in `QImage::Format_RGB32` and fill it with `tamo::BackgroundColor`. Then `marked` compares the grab to it with `!=`. QImage equality on two RGB32 images of the same size should probably ignore the unused alpha byte, as the old masking did, but I still need to confirm that. The background constants can move inside the lambda. The `middle` temporary can fold into the `centre` rectangle, since it is used only once. I'll switch the assertions to `EXPECT_TRUE` and `EXPECT_FALSE` and keep the failure message on the centre check.

The check itself stays the same. Stage 7 is in screen mode 1, and the note must show in the middle of the view and nowhere near the corner. After scrolling the vertical bar by `20 * 32`, it must still stand in the middle, because it is drawn over the viewport and is not part of the picture. If a grab ever comes back with a different size or format, the comparison is not thrown off, because `plain` takes the grab's size and the grab is converted to RGB32 first.